Converting a column width from character units to pixels is owned by the printing code today. The spreadsheet model and anything else that needs the application's width rule cannot reach it without depending on printing. The rule should live with the spreadsheet model, so every caller converts widths the same way. Printed sheets and the existing pixel expectations must stay exactly as they are.

Today printing defines columnWidthPixels(characters, maxDigitWidth) next to maxDigitWidthPixels. For zero or negative widths it returns 0. Below one character it returns trunc(characters × (maxDigitWidth + 5) + 0.5). Otherwise it returns trunc(characters × maxDigitWidth + 0.5) + 5. SheetMetrics::columnWidthUncached feeds it the column's width or the sheet default and converts the result to points. The rule is a property of the spreadsheet's width units, not of printing, so I'm moving it into the spreadsheet model as spreadsheet::columnWidthPixels with a header under model/. I could keep a forwarding wrapper in printing, but two names for one rule invite drift, so I'm removing the printing declaration outright. maxDigitWidthPixels stays in printing because it needs font mapping. The printing header comment should then point at the model header instead of repeating the formulas.

Call sites now need the spreadsheet:: qualifier and the new include, and the implementation must match the old one exactly. The test keeps the same cases, now called through the new name. Those are 8.43 at 8 px giving 72, 8.43 at 7 px giving 64, 10 at 8 px giving 85, 0.5 at 8 px giving 7, and 0 giving 0, which covers both branches and the zero case.